The database's status helper does two unrelated things behind a boolean flag. After every client call it restores the floating-point control words and restarts the idle timeout, and only when the flag is set does it also raise on failure. Call sites like `CheckStatus(status, false)` don't say which of these they mean. I want each step explicit and separately callable, with no change in behaviour.

Today `TFIBDatabase::CheckStatus(status, raise)` always does two things: it calls `ResetFloatingPointEnvironment()` and it calls `MarkUsed()`. When `raise` is true and the status is positive, it also calls `RaiseServerError` with the database as sender. Then it returns the status. The header comment mentions only the idle mark and the raise, not the FPU reset, so both the signature and the comment hide what the call really does. `TFIBTransaction` and `TFIBQuery` follow the same pattern, and the transaction's `EndFully` has the `false` variant.

I'll split it into two members. `ResetFpuAndMarkUsed(status)` does the unconditional housekeeping and returns the status. `RaiseIfFailed(status)` raises on a positive status. A call site that used to raise becomes `RaiseIfFailed(ResetFpuAndMarkUsed(...))`. This keeps the order: reset and mark first, then raise. An alternative would be an enum in place of the bool, but separate functions read better and let the non-raising path skip the raise entirely.

In `OpenConnection` and `CloseConnection`, behaviour must not change. The handle is still zeroed before raising, and a failed detach is still swallowed. I'll apply the same split in the transaction, the blob stream and the query.

Tests should pin down three things. The FPU is reset and the idle timer restarts even when the call fails. A positive status raises with the right sender. A zero status doesn't raise.